A player who has already played a series as a network client can log in again from his saved row while the main menu's timer is still running and the last series' state is still set: the host's deal number from that series and a non-zero start state. Nothing checks what the table does then. It could take steps on its own, send messages to the host, or count deals wrongly. The wanted behaviour is that it waits quietly for the host's deal and then bids normally. That needs a test that pins it down.

The only client-login test today sets up its fake host inline. It creates a local QTcpServer and collects the joining socket's bytes in a request buffer. Once the buffer holds at least 21 bytes, it writes a JoinReply that makes the player number 3, with Host, Anna and Boris at the table. It then fills in the login dialog through WhenShown and clicks a player slot. That test starts from a fresh menu and only checks the join: the request text, LoginDone, the wait dialog closing and the seat names. It says nothing about a player who comes back with leftover state from an earlier series as a client.

I need a second test that needs exactly the same fake host, so I will move that setup into the fixture. The server, the joined socket and the request buffer become members, and a helper takes the slot to click. The lambdas then capture this rather than locals. Making the helper generic over any player number is more than I need, because both tests want player 3. The old test shrinks to adding Carl, writing the players file, showing the menu and calling the helper. Its expectations stay the same.

I will also tighten the reply condition from at least 21 bytes to exactly 21. The new test relies on the request size staying at 21 after several timer ticks, as proof that the client sends nothing more. With an exact match, the host also will not answer a second time if stray bytes do arrive. The check on the buffer size then catches those bytes.

The new scenario has several parts. Carl's saved row carries 10 deals, probably as the fourth argument to AddPlayer. The menu's Timer1 is enabled and MenuMode is 1. GameState.NetDealNumber is 20, left over from the last series, and StartState is 2. After the login I expect NetRole to be 3 and GameOn to be true. I also expect the timer to be stopped, no phase, Button7 disabled, and DealNumber at 11, which is the saved count plus one. The danger is that the leftover net deal number or start state makes the client deal or step by itself instead of waiting.

Next, I call Timer1Timer five times by hand and let events run briefly. The phase must still be none, and the host must have received nothing beyond the 21-byte request. Then the test acts as the host. It seeds the random generator, shuffles, and builds a TDealMessage from the deck with default conventions and deal number 22. With the rotation at player 3, that should make player 2 first hand. The test writes the message and waits for PhaseBid(2). This needs the Random, Conventions and DealFlow headers.

Two things need pinning at the end. The local DealNumber must stay at 11, because receiving the host's deal does not count as another local deal. NetDealNumber must become 22, replacing the stale 20. If the production code fails any of these, I will need to look at how the login path resets the menu timer and the leftover series state for a client. That code still needs a look. The long wait limit only stops a test that would otherwise hang. It is not an expected timing.